In the Shanghai and segment training screen, the player list is narrow and has four columns. The name column gets squeezed to a few pixels, so names like "Annabelle" are cut off while the figure columns keep their full header width. The list's font-fitting logic only knows about a three-column layout, and it only sizes the second and third columns. The list should shrink its type until every column fits, show each figure column whole, and give the name whatever room is left.

Today PlayerListPanel::Fit does nothing unless the list has at least three columns. It lowers the font's pixel size from FDesignPixels until columns 0, 1 and 2 fit in the viewport width. Then it resizes only sections 1 and 2 to their widest text plus padding. Any further column is never counted or sized. The Shanghai screen sets its own modes: it stops stretching the last section, stretches column 0 and sets the rest to ResizeToContents. In a narrow list the content-sized figure columns, headers included, take their full width. The stretched name column is left with almost nothing.

I'll make Fit work on any number of columns, two or more. The width helper will read each column's header text itself. A running total over all columns will decide when the font is small enough, still stopping at 10 pixels. Once the font is chosen, Fit will own the layout: column 0 stretches, and every other column is set to Fixed at its measured width. Doing this inside Fit rather than keeping ResizeToContents in the Shanghai form means the font choice and the column widths come from the same metrics. Otherwise the header could size columns from a different font. Because Fit now sets the modes, the Shanghai form drops its own header setup. Its AfterRedraw calls Fit after filling the rows, so the widths follow the current figures. The stretch-last-section setting that form used to turn off probably needs a look, so a fixed last column is not widened.

If the font hits the 10-pixel floor and the columns still do not fit, the name column takes what is left. A test should use the segment training screen at 1024 by 700 with a long name like "Annabelle". It should check that every section is at least as wide as its cell text in the list font.